The help-text fuzz target hands the fuzzer's text back for every string id, including the two console messages about properties: the unknown-property warning and the "must be numeric" port error. Those are printf patterns from the launcher's own string table, never outside input, so fuzz text full of format specifiers produces failures the real launcher cannot hit. The fuzzer should only report real problems. Those two messages should read as fixed patterns, and every other string should still come from the input.

Today the StringLoader in LLVMFuzzerTestOneInput ignores the id and returns helpString for everything. The property messages are probably loaded and then filled in with the property name through a printf-style call somewhere along the command-line or help path; I still need to confirm where launcher::kStringUnknownProperty and servers::kStringPortMustBeNumeric are used. When the fuzzer's bytes become that pattern, a stray "%d" or several "%s" make the formatting read arguments that were never passed. That is a fault in the harness, not in the launcher, because those patterns always come from the shipped table with exactly one "%s".

I could escape '%' in the fuzz text, or change the launcher to stop treating these strings as patterns. Escaping would also change what the rest of the help text contains. Changing the launcher would weaken code that correctly trusts its own resources. So the loader should switch on the id: for those two constants it returns a fixed English pattern with one "%s", and for any other id it returns helpString. That needs the servers/property_vocabulary.h include for the port constant. The header comment that describes the input format should also say that these two patterns are the exception. The existing checks, such as the help text not being empty, stay as they are. The fuzzer should now run across specifier-laden inputs without tripping on these messages.